Operations in the application, such as file loading and measurement runs, leave no clear record in the logs of when they begin and when they finish. We want a simple way to mark each operation's start and end in a chosen logger, and the end mark must appear even when the operation exits early or throws. This makes the logs easier to read when diagnosing problems.

Today the logging header offers LogLine, which writes to the Common logger, and LogTo, which writes one line to a named category and never throws. Anyone who wants to trace where an operation starts and ends has to call LogTo by hand at entry and again at every exit. With early returns and exceptions it is easy to miss the exit line, so brackets in the log end up unbalanced. A small RAII object fixes this. Its constructor logs "Enter: name" through LogTo, and its destructor logs "Exit: name" to the same category. The destructor only calls LogTo, which never throws, so it is safe to run during stack unwinding.

The class stores its own copy of the category and the name, so the caller's string can go away before the scope ends. I make it non-copyable, because a copy would write a second, unmatched "Exit" line. A test should install a listener with AddLogListener and check two cases. In the first, a normal scope produces "Enter: X" and then "Exit: X" in the given category. In the second, the exit line still appears when the scope is left by an exception. After that, call sites such as the main window's file operations can probably adopt it.